Logging a very large body that is not JSON makes the masking step feed it to the YAML reader. That reader uses many times the text's size in memory. Huge bodies should still be masked before they reach the log, but without that memory cost. Binary bodies should not be run through masking at all.

Today MaskBodyAs sends every body that it does not treat as JSON to MaskYamlDocument, with form masking set when the body is free text. The YAML reader builds a structure many times the size of its input. A multi-megabyte text body therefore costs far more memory than the log line is worth. No real service sends YAML anywhere near that large. The depth cap, kMaxDepth, already guards the stack but does nothing for size. I will add a byte cap of 1 << 20. Above it, MaskBodyAs returns MaskText with kAllRules, the same path the JSON branch already takes. The text rules still apply, so nothing leaks unmasked. Only the structure-aware YAML pass is skipped. I prefer this to masking the whole body. A large log body is still useful to read, and the text rules keep it masked.

The check sits after out.clear() and before the switch, so a body exactly at the cap still goes through YAML. In the logging caller, BodyForLog now shows binary bodies directly through ShowInTrace and skips MaskBody. Tests should pin both sides of the cap: a secret key in a body just over 1 << 20 bytes comes out masked by MaskText, and a body at the cap still goes through the YAML path.